When the menu's external tool names the model file and the workspace has none, the user is asked to save first. If they save to something that is not a model, such as an image list or a points file, the outcome is wrong. An image list gets "the model file was not written", which is misleading. A points file probably lets the tool run. Instead, neither should run the tool, and the message should name the chosen file and say it is not a model file. The existing message should stay only for a model save that truly failed.

Today `FileCommands::ExternalTool` calls `SaveChosenFile(33044, &cancelled)`. It only tells "cancelled" apart from a returned task id. A returned 0 goes straight to `RunToolOnSavedModel`. But the save switch also returns 0 for writers other than the model one; the PLY case calls `SavePLY` and returns 0. So a points save probably runs the tool on a file it was never meant for. An image list most likely reaches the same path and ends in "the model file was not written". The cause is that `ExternalTool` never learns which writer `ChooseSaveWriter` picked.

I could check the extension again in `ExternalTool`. But `SaveChosenFile` already has the `SaveChoice`, so I'd rather report it back through an extra `bool* model_file` out-parameter, beside `cancelled`. It is set to false before the early return on a cancelled dialog, and then to `choice.writer == kSaveModel`. `ExternalTool` checks cancel first, then a non-model writer, and only then 0 versus a pending save task. The new message prints "ERROR: %s is not a model file; the external tool was not run" with `window_.FileOpen().file_name`. `OnSaveNVMatch` passes null for both pointers, so plain saves keep their behaviour.

The test table's `said` becomes a `std::string`, because the expected text now includes `folder.Path(...)`. Its empty string replaces null for the case where the save works. The image-list case now expects the new wording, and a new points case for `m.ply` expects no tasks and the same wording. A further check pins down that "the model file was not written" appears only in the "failed" case. That guards against both messages being printed, and against the old message coming back for non-model saves.